A panic in the agent logs only the exception text. The stack of where it was thrown is lost, so crashes are hard to diagnose. The stack-capture code that today lives privately inside the robust task wrapper should be usable elsewhere, so that uncaught exceptions can report their stack too.

Right now the robust wrapper file has a file-local StackTrace() built on backtrace and backtrace_symbols, capped at 64 frames, one frame a line. The wrapper calls it where it catches a failing task's exception, on that task's own thread. The shell's panic path cannot use it because it is private to this file. That path also catches the entry's exception in CatchPanic, and by the time it is caught the throwing frames have already been unwound. I am moving StackTrace into a shared base/stack_trace.h so both callers use one implementation, and I am dropping execinfo.h here. The call sites in this file stay the same.

Copying the function into the shell would be simpler, but two copies would drift apart. I still need to check that the new header declares it in nb::base with the same signature, and that the build target links it. In the shell, Panicked becomes the terminate handler, so the stack is taken before unwinding. A test should throw an uncaught exception and check that the PANIC line includes the frame that threw.